While one key (or the stylus) is held for a long time and no frame comes, for example during a movie, a quick tap of another key or the stylus is not held back. Its press and release both reach the program in the same input turn, so the program never sees the tap held. The release of a press delivered since the last frame should wait until 100 ms after that press itself, or after its latest repeat for a key, no matter how long other keys have been held.

Right now `ReleaseOfFreshPress` keeps a single `pressedAt` tick for all presses since the last frame. `Take` sets it only when a press arrives while nothing is pressed. On any key or stylus release, if `now - pressedAt` has reached `kReleaseHoldMs`, the code clears the whole record: `keysPressed` and `stylusPressed`. So when A has been held for 150 ms and C is then tapped, C's release finds the old tick from A. The record is wiped and C-up goes out straight after C-down. The same happens with a stylus tap during a held key, and with a key tap during a held stylus. The age of the first press decides the fate of every later one.

I'll give each press its own time. `keysPressed` becomes a list of key-and-tick pairs, and the stylus gets its own `stylusPressedAt`. All press bookkeeping moves into a `NoteFreshPress` helper that `Take` calls when it removes a message. A key already in the list has its tick refreshed rather than being added twice, so a repeat, or a press of A again while A is held, counts from its latest delivery. A stylus down always restarts its tick. On a key release I look up only that key. If it is younger than `kReleaseHoldMs` the release waits. Otherwise I erase just that entry and let the release through, and every other entry keeps its own clock. The stylus is handled the same way on its own flag. I could keep one shared tick and reset it on every press, but then a fresh press would keep an old held key's release waiting too.

The boundary stays as it is: an age of exactly `kReleaseHoldMs` counts as seen, because the stylus test is still `>=` on the elapsed side and the key test waits only while it is `<`. Clearing the list at a frame probably still lives with the frame handling, and I should check that it clears `stylusPressed` and leaves no stale tick behind. `GetTickCount` wraparound still works because the subtraction is unsigned.

The tests should pin the four cases of a long hold followed by a quick tap. With the fake clock, the tap's press shows in its own turn, nothing comes 99 ms later, and the release comes 1 ms after that. The next frame then delivers the held key's release. A randomised run of presses, releases, moves, frames and clock steps should also check that order is kept and that releases wait only under this rule.